Request contexts cannot read or change preferences today. Applications expect CefRequestContext's HasPreference, GetPreference, GetAllPreferences, CanSetPreference and SetPreference. They use these to adjust settings such as default font sizes or whether JavaScript runs on a context's pages, and to have those choices persist with the context's cache.

RequestContextImpl reports whether it is global, hands back its handler and answers GetCachePath, but it does not override the preference methods that the CefRequestContext interface now declares as pure virtuals. So the class cannot compile against that interface until it provides them. The interface comment says preferences belong to the context's storage and are shared by every context sharing it. That means the store should not live on RequestContextImpl. It should come from the BrowserContext behind storage_, which already guards its state with a mutex and can lazily make one PreferenceStore per storage, keyed to the cache path.

In the header I include preference_store.h and declare the five overrides plus a preferences() accessor that fetches the shared store with GetCachePath(). SetPreference has to turn the store's reason string into the CefString error out-parameter. A test should cover a null value restoring the default, and a type mismatch or unregistered name returning false with an error. It should also check that two contexts on the same storage see the same values.